A generation is slow. Every row is its own commit with its own disk sync. Every item also re-reads the same country, unit or currency from the reference tables, one round trip each time. A generation should write its rows in one go and read each reference answer only once, while keeping exactly the rows it keeps today.

Today CDataBase passes every statement straight to the backend. CallPtrProcedure runs ExecSPRs on every call, and ValidaRef and ValidaRefCompuestos issue a fresh GetRs each time. The Backend interface has begin, commit and rollback, but nothing that spans a whole generation, so each statement commits on its own. I want CDataBase to open and close a backend batch (BeginBatch/EndBatch, which a BatchScope will drive). While the batch is open, keep_lookups_ lets me memoise reference answers in an unordered_map keyed by the question. This is sound because the reference tables do not change under a generation.

The key for a PTR lookup has to include the key's type, since an integer 7 and a text "7" can answer differently. Lookup returns a copy, so each caller gets its own cursor. The cache must be cleared on EndBatch, OpenDB and Disconnect so nothing stale survives into another batch or connection. Tests should pin down three things: a repeated lookup inside a batch hits the backend once, a lookup outside a batch always goes to the backend, and the cache is empty after EndBatch.